The two places that launch the mysql command-line client each build their own argument list and their own failure handling. The ad hoc query and the stored-credentials query repeat the host, port, user, database, batch, utf8mb4 and TLS-off options, and both repeat the same exit-status check. This duplication lets the two paths drift apart, for example if one gains an option the other misses. The class header also declares a private helper for connection arguments that nothing uses. I want one shared way to build and run these requests, with no change to the arguments, their order, or the error text.

Today `runSQLAdHoc` builds a QStringList with `--host`, `--port` and `--user`. It adds `--database` only when the optional database is set, then `--batch`, `--default-character-set=utf8mb4`, the flavour-specific TLS-off argument from `MysqlClientFlavor::tlsOffArgument`, `--connect-timeout` from `kConnectTimeoutSeconds`, and finally `--execute`. `runStored` builds almost the same list from `credentials(database)`. It always includes the database and never sends a connect time-out. Each function then calls `runClient` and, if `succeeded` is false, throws `exitError(outcome)`. That produces `dbUnreachable` with "mysql exit=", the status, ": ", and a grapheme-safe prefix of stderr capped at `PipelineDB::kStderrLimit`.

The real differences between the two lists are whether the database is passed and whether a time-out is given. I want both as parameters of a single argument builder that also takes the client path (needed for the TLS spelling), a `Credentials`, and the SQL. The optional time-out fits `std::optional<int>`: the ad hoc path passes `kConnectTimeoutSeconds` and the stored path passes `std::nullopt`. I also want to fold the "run, then throw on failure" pattern into one helper that returns the outcome, so `exitError` goes away. The ad hoc path keeps its own choice of returning `err` when `out` is empty, and the stored path keeps returning `out`.

The header already declares a member `connectionArguments(client, credentials, withDatabase)`. I could implement it, but it needs no object state, and it would cover only the connection part, leaving each caller to append the rest. A free function in the anonymous namespace that builds the whole request keeps the class interface smaller. So I am removing that declaration from the header rather than defining it. I should check that nothing else refers to it.

For the ad hoc path I need a `Credentials` value. I build it from the loose parameters and use `database.value_or(QString())` for the database field, passing `database.has_value()` as the flag that controls `--database`. When the database is absent, the empty string is never used, because the flag is false. When the caller passes an explicitly empty database, `--database=` is still emitted, as it is now. The password goes both into the struct and, separately, to `runChecked`, which hands it to `runClient` the same way as before. I have to keep the argument order unchanged: connection options, optional database, batch, charset, TLS-off, optional time-out, and execute last.

No other code in this file should change. `runSQL` and anything else that sits on top of `runStored` keep their behaviour, because the stored path's arguments and return value are identical. The one structural change outside this file is the header cleanup.

Tests should fix the exact argument lists for both paths. For the ad hoc path they should cover a database given and a database absent, with `--connect-timeout` present in both cases and `--execute` always last. For the stored path they should show no time-out and `--database` always present. They should also cover the TLS-off spelling for each client flavour. On failure, the thrown `dbUnreachable` message should still read "mysql exit=<status>: " followed by the truncated stderr, and the ad hoc call should still return stderr when stdout is empty.